The tray icon code works at too low a level. Form1 fills in a notification record field by field: size, window handle, id, flags, callback message, icon handle and padded tip. It ignores whether adding or removing the icon worked. Even the off-state picture is built by hand from the image list. The tests check these record fields rather than what the user sees. I want Form1 to state only which picture (on, off or none) and which tip to show. A refused add or a failed remove should be reported, not silently lost.

Today AddTrayIconAtStartup chooses a picture handle. It uses Image2 for state "1" and Image3 for "0". For any other state it uses whatever hIcon the TrayIconData record already holds. PrepareOffStateIcon must first extract icon 1 from ImageList1 into Image3. Every add or remove calls IdentifyTrayIcon to refill cbSize, hWnd and uID before calling the notification area. Add also sets uFlags, uCallbackMessage, hIcon and the tip. Both return values are thrown away, and Form_MouseMove decodes tray messages out of a twips x coordinate.

I'd rather hand the platform a choice of picture, on, off or none, plus a tip. The platform layer then owns the record, the handles and the message plumbing. Form1 only has to decide what to show. I could just check the two return values and keep the record, but that leaves Form1 and its tests tied to field values like 88 and 512 that say nothing about behaviour. When add fails, Form1 reports that the desktop refused the icon and the next toggle adds it again. When remove fails, it reports that there was no icon. Both go through diagnostics.ReportFailure under "tray icon". Toggle still removes and then adds. The tray request path calls Menu_Click directly instead of raising an event. Other callers of the old record and message helpers still need a look.

The fake keeps one icon at most. An add while one is already shown, or on a refusing desktop, returns false. A remove with nothing shown returns false. The tests should pin down a few things. At start-up, the Command1 caption comes before TrayIcon.Add, which comes before Form1.Hide, and no image-list step remains in that order. On unload, TrayIcon.Remove comes before the ini file is replaced, and afterwards nothing is shown. A second Unload leaves two removes, the toggle's and the unload's. Start-up shows On, Off or None for states "1", "0" and "2", with the title tip.